Ardentry cannot open an old Access help-desk database (.mdb or .accdb). This fails whether the file is given on the command line or picked after a failed start. Users moving off the old Access version have no way in from the program's own start-up. When such a file is named, Ardentry should offer to convert it and then open the new database. If the user declines, it should fall back to the stored database.

Today runArdentry takes options.database as it is. A server address goes through app.TakePassword, and anything else becomes an absolute file path handed to setDatabaseForThisRun. An Access file therefore reaches the ordinary opening code and fails there. The recovery loop in startArdentry has the same gap: the path chosen after a failure is tried directly. Both entry points need to recognise an Access file with accessdb::isAccessPath and run it through convertIfAccessDatabase, which asks the user. That function returns the new database's path, or an empty string when the user declines.

The order matters. The conversion asks a question, so MessageBox::setAnswering has to be set for checkStart before the conversion runs. A non-interactive check then takes the default answer. There is no main window yet, so the prompt gets a null parent, and I set the program icon first so the dialog doesn't show a bare icon. An empty result leaves database empty, so setDatabaseForThisRun is never called and the stored database opens. The converted path may be a server address, so it still goes through the ServerAddress::looks check. In startArdentry the conversion goes before the isEmpty check, which means a declined conversion behaves like a cancelled chooser and the same failure is shown again. Tests should pin down three things: declining falls back to the stored database, checkStart takes the default answer without blocking, and a converted path becomes this run's database.